The synth test file has drifted from the project's formatting rules. One standard include is out of alphabetical order. Two single-line lambdas and one loop body assignment run past the line-length limit. One `if` puts its opening brace on the same line, where the rest of the file puts it on its own line. This makes formatter runs noisy and distracts reviewers from real changes. The file should match what the formatter produces, with no change in what any test checks or how it behaves.

The file is mostly formatted already, but a few spots break the style. In the include block, `<string>` sits between `<algorithm>` and `<cmath>`. The other standard headers are sorted, so it belongs between `<cstddef>` and `<vector>`. In VoiceVowelsPutTheirEnergyWhereTheirFormantsAre, the `high` and `open` lambdas are each written on one long line. In ALoopFoldsItsTailOverItsStartWithoutASeam, the `worst = std::max(...)` assignment inside the loop is also too long. In VoiceAndLoopKeysAreChecked, `if (!c.ok) {` uses attached-brace style, while the rest of the file puts braces on their own line.

I want the file to look the way the project's formatter lays it out, not hand-tuned in a way the next formatter run would undo. So the fixes follow the formatter's usual choices. Each lambda keeps its signature on one line and puts its braced body on the next. The long assignment breaks after the `=` and indents the right-hand side. The `if` brace moves to its own line.

I touch no tokens except to move the `<string>` include. The expressions, constants such as 2600/3000 and 700/1000, the 0.01 tolerance and the `EXPECT_*` assertions all stay exactly as they are. Moving `<string>` has no effect on compilation, because no header here depends on another's include order. Nothing else in this file needs a change for this. Whether other files in the project need the same treatment still needs a look. No new test is needed, since behaviour is unchanged. The check that matters is that the existing Synth tests still build and pass, and that running the formatter over the file afterwards leaves it untouched.